Saving a multi-page scan is slow. Every page is compressed, as G4 for black-and-white or JPEG otherwise, inside the same call that appends it to the output file. That ties the expensive work to the file's strict page order, so pages are handled one at a time even on machines with several cores. I want page compression to run independently of the file, so several pages can be prepared at once, on any thread. Pages must still land in the document in order, and every failure must still be reported as a plain sentence. Behaviour of single-page JPEG and PNG output must not regress.

Right now PdfWriter::AddPage does everything in one place. It rejects the call if the file is finished and converts the input with AsPageFormat. It then compresses the page with EncodeG4 for Format_Mono or with EncodeJpeg at quality_, builds the image XObject dictionary, and writes the object. Last, it uses PageDpi on the page to size it in points. Compression is the heavy part, and it is mixed in with BeginObject and Write, which touch the file's object numbering and byte stream. So nothing can run ahead of the writer.

I am splitting it along the line the document writer interface is getting. The first half is a const Encode that only reads quality_, converts the image, and produces an EncodedPage. That struct carries width, height, dpi, format, the compressed data and an error string, with the description filled by EncodedPage::Describing. The second half is AddEncoded, which does all the file work in order. Encode keeps the empty-page and compression failures as text in encoded.error instead of calling Fail. Fail mutates writer state, so it cannot be called from a const method that may run concurrently. AddEncoded checks finished_ first and then turns a non-empty error into Fail. That keeps the "already complete" message taking precedence, as it does today. The base class keeps AddPage as AddEncoded(Encode(page)), so existing callers behave the same. A null page still reaches AddEncoded with an error set, so the dictionary is never built from zero sizes.

I considered keeping AddPage virtual and parallelising inside each writer. I rejected that because then every writer would need its own threading. A pure Encode that returns a value lets the caller pool the encoding and feed results back in sequence. The format check now reads page.format from the struct instead of calling page.format(), and the dpi comes from page.dpi. Describing computes it from the converted page with PageDpi, so the dpi should be unchanged. ImageFileWriter and TiffWriter need the same split. TIFF probably compresses while placing, which is what the kept QImage field is for. That one still needs a look.

Tests should cover several things. A PDF built through AddPage should come out unchanged in structure. An empty page should give "An empty page cannot be written." A failed G4 encode should carry its reason. AddEncoded after Finish should report the already-complete message even when the page is valid. Encoding pages concurrently and adding them in order should give the same file as doing it sequentially.